The permission bar above a page can only ask whether a site may use a device-style permission such as the camera. It cannot put other questions to the user the same way. Examples are handing a link to another program or letting a page start several downloads on its own. Those questions should appear in the same one-at-a-time, non-modal bar, so the user answers them without the window being blocked.

Today a PermissionBar::Question carries a host and a PagePermission, and the bar builds its wording from those, probably through permissionQuestion(). That ties every question to a page permission. Asking "open this link in another program?" or "allow several downloads?" has no PagePermission to name. I could add new enum values for each case, but those questions need their own wording and their own yes button ("Open" rather than "Allow"). So I would rather have the caller pass ready text. The bar stays generic, and permission callers format their text with permissionQuestion(). Question gets an optional allowText, defaulting to "&Allow" when empty. It also gets an optional detail shown as a tooltip for whatever the text had to shorten, such as a long address.

Some requests should not be answered Block when the page goes away. A download or external-link request may need to be cancelled or dropped rather than refused. For that I add an optional dropped callback that blockAll() calls instead of answer(false), and blockAll()'s comment changes to say so. Every caller that builds a Question has to switch to text. Tests should check the Alt+O/Alt+B mnemonics and that closing the page leaves nothing waiting.